The reminder timer's behaviour is not pinned down: it should wake at the soonest pending reminder but never sleep longer than a minute, stop when nothing is pending, and re-arm after cancellation. Separately, scheduling one memo's slots reads the clock several times, so its slots can disagree about "now". Both should be fixed and covered by a test.

Today `scheduleMemo` reads `now` once and uses it to decide whether a yearly pre-alarm time needs moving to its next match. But it then calls `yearly` and `oneShot`. `oneShot` reads `clock_.now()` again for its "not after now" check, and `ReminderScheduler::schedule` reads the clock a further time to decide whether to drop or roll forward. If the clock advances between these reads, the slots of one memo can be judged against different instants. A reminder near the boundary can then be kept by one check and dropped or moved by another. My fix is to read the clock once per memo. I will add a `schedule` overload that takes `now`, and `yearlyAt` and `oneShotAt` helpers that take it too. The existing one-argument `schedule`, `yearly` and `oneShot` stay as thin wrappers that read the clock themselves, so their callers don't have to change. I prefer this to having the scheduler cache a time, because the instant is explicit at each call and there is no hidden state to go stale.

The new test covers the timer's wait time. With nothing pending it reports -1. With only a reminder two days out, the wait stays within the one-minute cap. Adding a reminder ten seconds away pulls the wait down to roughly ten seconds. Cancelling that near one should re-arm the timer for the reminder that is left, not leave it at the old short wait. After `cancelAll`, it is back to -1.